The Qt-pattern-to-spreadsheet number-format conversion lives inside the .xlsx workbook code, and its cases are tested there. The other spreadsheet path, driven through automation, writes time stamps as quoted text, not as real dates, so the two outputs do not match. Both paths should write a time stamp as a real date value. Both should use the same number format, built from the user's date and time patterns, and that format should be tested once in a shared place.

Today XlsxWorkbook owns SpreadsheetDateFormat. It converts Qt letters to spreadsheet codes: it maps M to m, folds h and H into h, quotes literals, turns AP into AM/PM, drops t and trims trailing spaces. DateFormat(bool withTime) then joins the short-date code with the long-time code. Write decides withTime inline from hour, minute and second. The automation export's test still expects every cell as quoted text, so that path probably never got a number format.

I'll move the conversion into a shared SpreadsheetValues module, keyed by the stamp and the user's formats (SpreadsheetStampFormat, HasTimeOfDay). Then both writers choose "date alone at midnight" and build the format code the same way. I'll also change DateFormat to take the DateTime. Keeping the bool and calling a shared helper would leave the midnight rule duplicated in each caller.

The cache of two lxw_format pointers still holds, because the format depends only on whether there is a time of day. The pattern cases (Russian and US dates, twelve-hour time, names, quoted literal, dropped time zone) move to a core SpreadsheetValuesTest, and this file's header comment should point there. The automation test must now expect OLE dates with a NumberFormat call and real numbers. Midnight should still show the date alone.